The Borromean-rings slide (borromeo85) derives its canvas size from the page box it lands in, so the drawing's pixel shape follows the box and not the drawing. The rings should keep their own proportions and be placed inside the same page box without stretching. The other slides need the same treatment.

Right now borromeo85 takes the box C(300, 1560, 5150, 2400), asks lienzoDeCaja for a 1000-pixel-wide canvas shaped like that box, and hands the image and the box to mapaDeBits. That ties the bitmap's aspect to the box and to the helper in proporciones.h, which probably also folds in the page's non-square unit. Any mismatch between the box and the drawing's real shape then turns into stretching. I'd rather the drawing own its size, a fixed QSize(1000, 436), and have the placement fit that size into the box. encajar from encaje.h probably does this, replacing proporciones.h here. The sibling slides move the same way: cubos57, mesa59 and the cat in caja58, which today is scaled with IgnoreAspectRatio.

Inverting the dependency keeps one rule about fitting in one place and stops each slide from computing canvas sizes from boxes. The drawing code inside borromeo85 uses s.width() and s.height(), so it works unchanged with the fixed size. One edge case is that 1000 by 436 is not the box's aspect, so the rings will probably no longer fill the box exactly. A test should check that the rectangle passed to mapaDeBits lies within the original box and keeps the image's width-to-height ratio, allowing for the page unit.